Loading a shared library such as libcurl through our POSIX loader binds every function of that library, and of all the libraries it pulls in, the moment it opens. Only a few of them are ever called, so startup pays for work it doesn't need. Startup should skip that cost.

Today load_library calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined function reference before dlopen returns, for the library and its dependency tree. libcurl drags in some thirty libraries, and binding all of them at once adds about a sixth on top of the cost of loading them. We then look up and call only a handful. Switching to RTLD_LAZY defers each function's binding to its first call. Keeping RTLD_LOCAL means symbol visibility doesn't change: the symbols still serve only look-ups through this handle. Error handling through dlerror and `why` stays as it is.

The trade-off is that a missing function no longer fails at open. It surfaces at first call and kills the process. Data references still bind at load, so that part is unchanged. The header comment describing the dlopen flags has to say lazy binding now. A test should confirm that a library still opens, that address() still resolves a known symbol, and that a bad name still fills `why`.